The main window's buttons are drawn as Unicode characters and short text labels: ▶, ■, ||, ×, "EQ", "PL", "OPT" and so on. On systems whose font lacks a glyph, the button is blank or shows a box. The buttons also ignore the skin, so they look out of place next to it. The title-bar, transport and bottom-row buttons should show the skin's own icons, and the window's layout should stay as it is. Other parts of the player also need to know when the main window is minimized or restored, so it should report that change.

Today the file-local `makeButton` in the main window takes a text argument and calls `setText` on a new auto-raised `QToolButton`. Every button in `buildPanel` goes through it. The title bar gets a rectangle for mini mode, an underscore for minimize and a multiplication sign for close. The transport row uses arrow and square glyphs. The bottom row uses arrows for repeat and shuffle, a music note for mute, and two- or three-letter labels such as "T", "EQ", "PL", "VIS", "LIB", "OPT" and "DBG". Whether any of these look right depends on the font. None of them follow the skin.

I'll change `makeButton` to take an icon name instead of text and hand it to a `SkinIcons::Set` helper. The same helper is used by the mini window and the visualizer, so all three windows resolve icons the same way and will follow skin changes together. I'm keeping the function's shape, since its callers only swap one string argument. I'm not loading icon files at each call site, because that would scatter skin lookups through the code. The names are skin icon names: "previous_but", "Stop_but", "Play_but", "pause_but", "next_but", "Open_but", "Repeat", "ShuffleOff", "UnMute", "Tempo", "equalizer", "playlist", "visualizer", "media-library", "options", "Debug", "MiniFormMin", "Minimize" and "exit". The mixed case has to match whatever the skin's files are called, so I need to check each name against the skin and not tidy the spelling.

There is one layout catch. The transport buttons already have fixed sizes, 31 by 21 for previous and next and 21 by 21 for the others, so their size doesn't move. The bottom-row buttons were sized by their text. With icons they could grow or shrink and push the display area above them around. I'll pin `btnOpen`, `btnRepeat`, `btnShuffle`, `btnMute`, `ShowHideTempoPanelBtn`, `EqShowBtn`, `PlShowBtn`, `VisShowBtn`, `LibShowBtn`, `btnOptions` and `btnDebug` to 26 by 23, so the row keeps roughly its old height and the display gets the rest. `btnDebug` is still hidden unless asked for, and its fixed size does no harm while it is hidden. The title-bar buttons keep whatever size the top panel gives them. I should look at them in a screenshot, because the mini window needed an explicit icon size for its smaller title buttons. Repeat, shuffle and mute stay checkable. Their starting icons are "Repeat", "ShuffleOff" and "UnMute". The mini window swaps the mute icon when mute changes, and this window probably needs the same swap wherever it reacts to mute. Repeat and shuffle may need it too. I need to check those handlers, because any remaining `setText` call would put text back on top of the icon.

Separately, `changeEvent` gets a `MinimizedChanged(bool)` signal. On `QEvent::WindowStateChange`, I compare the old state from `QWindowStateChangeEvent::oldState()` against the current `windowState()`, looking only at `Qt::WindowMinimized`. I emit only when that bit actually flips, so going from maximized to normal doesn't fire it. The existing marquee and display-animation handling for the same event stays as it is. The signal needs a declaration in the header, and someone needs to connect to it, probably to pause work while the window is hidden or to keep other windows in step.

The test should check that each of these buttons has empty text and an icon that actually renders with enough opaque pixels, and that no two icons are identical. The visualizer test already does this for its transport strip. It should also check that minimizing and restoring the main window each emit `MinimizedChanged` exactly once, with true and then false. And it should check that the bottom row's height doesn't change, compared with the fixed 23-pixel button height.